A couple of long calls in the fault-injection tests are wrapped differently from what the project's formatter now produces. Running the formatter over the file leaves unrelated noise in the working tree. The file should match the formatter's output exactly, with no change to test behaviour.

The printf in TerminatedConnectionIsAnsweredCorrectlyNextTime breaks its argument list after t.right. The ASSERT_EQ around the standby setup call in PromotedStandbyTakesOverWithoutRestart puts the trailing 0 alone on a second line. The formatter packs arguments greedily up to the column limit, which is probably wider than the one these wraps were made for. So it wants t.errors on the first printf line, and the whole ASSERT_EQ on one line. Until the file matches, every format run produces these two diffs. That makes format checks noisy and hides real changes.

I will rewrap only these two statements the way the formatter expects, and not reformat anything else by hand. Other files may need the same treatment, which I still need to check by running the formatter across the tree. Nothing changes semantically. The format string, arguments and assertions stay the same, so no new test is needed. A clean formatter run afterward is the check.